The measure panel in the main window has every caption written straight into the code in Russian: the "ВЫВЕСТИ :" heading, the colour and average/maximum radio buttons, the luminance formula and its tooltip, and the grey-image caption. None of it goes through Qt's translation system, so the panel can't be shown in another language. It also can't follow a language change while the program is running. The panel's texts should be translatable and should be able to refresh on a language switch, with the formula still laid out correctly after its words change length.

Right now the constructor of MeasurePanel builds everything and gives each widget its text in the same step. The heading is a local QLabel made with a literal. The six radio buttons come from a table that pairs each caption with a rectangle, and the sixth has an empty caption because it only sits beside the formula. The formula labels get their pieces from a six-entry literal array, and the even ones also get a literal tooltip. The grey caption is built with its text as well. Once the constructor returns there is no way back to any of these strings, so a new translator could never reach them.

The fix is to build the widgets once and move every user-visible string into a method that can run again. That method is retranslate(), and it wraps each string in tr(). The constructor keeps what never changes: object names, geometry, fonts, cursors and the signal connections. Then it calls retranslate() at the end. The heading has to become a member, caption_, so the method can reach it later. The geometry table shrinks to plain QRects. I'm not keeping the caption/geometry struct and just wrapping its literals in tr(), because that would still set the text only once, at construction. The same split is being made in FileReport, RegionControls and the output options dialog, so the panel should follow that pattern. Whatever sends the language change to these objects still needs a look, probably a LanguageChange event on the window.

In retranslate only five buttons get text. The sixth stays empty, as it is today. Of the formula pieces, only the word parts at indices 0, 2 and 4 are words: "Яркость = Красн.·", " + Зел.·" and " + Син.·". They get tr() and the shared tooltip. The coefficients 0,299, 0,587 and 0,114 are numbers, and I'd rather not put them in front of translators. But once the texts array is gone, the odd labels are created empty. I need to check that the branch that styles them with their own font also still gives them their numbers. Otherwise the formula loses its values.

The formula labels all start at the same small 10-pixel-wide spot and are placed by layoutFormula. When a translation changes the words, the widths change too, so the pieces must be placed again. That's why retranslate ends with layoutFormula(0). It runs on the first call from the constructor and on every later switch. I should confirm that an earlier call in the constructor doesn't now run twice for no reason, and that the argument 0 means the same thing it does wherever else it's called. Setting the text is also harmless if the grey caption is hidden at the time of a switch. It just waits with the right words.

The Cyrillic source strings stay as they are and now act as translation keys. That means the file's encoding and the translation tools need to handle them, and the existing Russian display doesn't change when no translator is installed. The tooltip text and the spacing inside " + Зел.·" must match exactly, or the display won't read as before.

A test should build the panel and check that with no translator the heading, the five button captions, the three formula words, the tooltip and the grey caption read exactly as before. It should also check that Option6 has no text. Then it should install a translator, or call retranslate after changing strings, and check that the texts update. The formula labels should still sit left to right without overlapping, and object names, geometry and the measureChosen signals should be unaffected.